The scan tests rely on timing to land their actions while a scan is still running. They use big corpora like 3000 or 6000 files, or fixed quiet waits. That makes them slow and flaky. Tests need a way to stop the sandboxed service's scan loop before a chosen file and resume it on demand, so mid-scan behaviour can be tested deterministically.

Today the SandboxService test helper can set a launcher and a user quarantine quota on the sandbox, but it cannot affect when the scan loop moves forward. The vanishing-files test and the caller-users test therefore bet on the scan still running when they act. One deletes files and the other sends Bob's call; they hope a large corpus covers the window. I add a holdAt list of file indexes to Options. I also add a ScanHoldServer member with a hold() accessor, so a test can call waitHeld, release or releaseWhenPaused.

startService opens the hold server at the sandbox's scan-hold path only when holdAt is non-empty, and only if it is not already listening. It then passes --hold-socket and one --hold-at per index. The sandbox binary has to parse these. An index can repeat, so {1, 3, 3} means two separate holds at index 3. Tests should show that the scan really stops: no DissectionFinished while held, and full progress once released.